The best-scores and averages lists copy player names exactly as stored. A returning player's padded name appears in a different form from their first round. Older lists can carry control characters or names thousands of characters long. Every listed name should appear in the door's shown form, and every score should be kept.

Right now UpdateLists writes names unchanged. AveragesText passes entry.Name straight through, and BestScoresText passes line.Name straight through. A returning player's name arrives padded from the player file, so the best-scores list holds "JOHN SMITH          " on one line and the bare name on another. Lines written earlier keep whatever they held, escape bytes and overlong names included. The fix belongs at write time. The averages list uses the stored 20-character form under the name-cleaning rule (ShownName). The best-scores list uses the trimmed, cleaned key (PlayerKey), and it applies that to every line, old or new. I won't deduplicate, because every score stays under its player's single form.

The comment on UpdateLists has to describe this behaviour. The edge cases are a name far longer than 20 characters, which gets cut to 20, escape bytes, which become '?', and the same player listed both padded and unpadded. Tests should pin each case in the rewritten QLEXOR.TOT and QLEXOR.AVG. The multi-node test's ten best rounds should all read "Ann".